The side-frame tests for the deposit tab repeat the same exchange setup several times. Each time they build a client of a firm with a BYN deposit account of 10000 and add it to the deposit-control pairs. Each time they also walk the deposit accounts to collect the clients excluded from session 12's control. These copies sit in the 25-client loop, in the mid-poll arrivals of «Агроторг» and in the exclusion checks. They make the tests long and easy to let drift apart. I want each of these setups and checks written once and reused, with the tests' behaviour unchanged.

Right now `depositChoiceAcrossThePoll` fills the first page inside one `m_host->run` lambda. That lambda turns on deposit control for session 12 and then loops 25 times. Each pass builds a `Client` with id 600+i in firm 6 and pushes a `DepositAccount` in BYN with `full` 10000. Later in the same test, and again inside the `MessageBox` answer callback in `depositQuestionsUnderThePoll`, almost the same block adds client 59 «Агроторг» of firm 5 with an identical account. Both tests also contain the same loop over `communications.deposits` that gathers `clientId` wherever `excludedIn` contains 12. That gives two copies of the exclusion scan and three of the client-plus-account construction.

The fix is to mirror the existing `addTrader` helper. It already wraps a `m_host->run` mutation of the market behind a member function declared beside `login` and `open`. I'll add `addDepositPair(clientId, firmId, name)`. It inserts the client into `accounts.clients` and appends the BYN/10000 deposit account. I'll also add `excludedClients()`, which returns the list of client ids excluded in session 12. Both go next to `addTrader` in the private section, with one-line comments in the same style.

I considered a single helper that takes a whole batch of pairs, so the 25-client setup would stay one `run` call. I'm keeping the per-pair helper and calling it in a loop instead. Each call is a separate trip into the host, but nothing else touches the market during setup because the desk isn't open yet. The mid-poll arrivals need exactly one pair each anyway. Enabling `depositControl` for 12 stays a small inline `run` in the first test, because it isn't about a pair.

Ordering matters. The exclusion test compares with `QCOMPARE(excluded, QList<int>{41})`, and the other test checks what it expects against the returned list. So `excludedClients` must keep the same iteration order over `deposits` and the same test on `excludedIn.contains(12)`. Appending with `<<` keeps the deposit order the same as before, so clients 601–625 still land after the seeded pairs. Client 59 still arrives last in the vector, and the list sorting is what brings it first on screen.

One detail is lambda capture. The old bodies used `[]` because everything inside was literal. The helper's lambda needs `[&]` to see its parameters. That's fine because `run` is used synchronously elsewhere with `[&]`, as in `addTrader` and the old exclusion scan. Calling `addDepositPair` from inside the MessageBox callback is the same as the previous inline `m_host->run` there, so the nesting doesn't change. `excludedClients` is called at the same points as before, after `StopTimers(true)` in the first test and right after the question in the second.

No production code changes, so the tests themselves are the check. `depositChoiceAcrossThePoll` should still show "31" firms once 59 arrives and put client 59 in row 0, and each data row should yield the same excluded set. `depositQuestionsUnderThePoll` should still reach `pairs + 1` during the question and exclude only 41. If they pass unchanged, the refactor kept the behaviour.